Full-coverage rows in atop mode are about to be composed four pixels at a time, so the gradient-fill row test must cover what that path treats specially. It has to hold that every pixel comes out as it does when painted alone through a one-byte mask, including runs of transparent pixels and pixels whose colour channels exceed their alpha. Today the test almost never produces either case.

RowsComeOutAsSinglePixelsDo now draws a kind for each pixel on its own: transparent, opaque, or a random alpha. Each colour channel stays at or below that alpha. The row composer is getting an atop path for fully covered eight-byte runs that works on four pixels per vector. It skips a group when all four alphas are zero. It falls back to the scalar Compose when any colour channel would pass 255, because the scalar form carries those bits into the next channel. With independent random kinds, four transparent pixels in a row turn up only rarely. Colours past alpha never occur, since channels are drawn below a + 1. So neither branch would really be tested.

I will give pixels their kind in groups of four columns, using (i % w / 4 + i / w) % 4. Adding the row index shifts the pattern from row to row, so each kind meets the mask's covered runs in different places. The mask hangs off the left edge, so the groups are also not aligned with the eight-byte runs. The fourth kind keeps a random alpha but draws colours up to 255. The rest of the test stays as it is: the seed, the sizes, every mode, linear and radial, with a translucent gradient. The intro comment is reworded and a new comment describes the pixel groups.